Writing a SOR file today takes a two-pass call: callers ask sor::writeFile for the size with a null buffer, allocate that much, and call it again with a raw pointer and capacity. This is awkward and easy to misuse, since a short buffer silently truncates. The writer should hand back the finished file bytes in one call. The tests that exercised truncation and the bounded sink then have nothing left to check and should go.

At present the helper writeSor calls sor::writeFile(file, native, nullptr, 0) to learn the size, then again with a vector of that size. Two tests pin down the capacity behaviour. SorSink.CountsWhatDoesNotFitAndPatchesOnlyStoredBytes builds a ByteSink over 5 of 6 bytes, writes 9, and checks that patchI32 only touches stored bytes and leaves out[5] alone. SorWrite.TooSmallABufferGetsTheFullSizeAndNoByteBeyond gives writeFile a 150-byte limit and checks that it still returns the full size and does not touch out[150]. Once writeFile takes the file and native block and returns a std::vector<uint8_t>, there is no caller buffer and no capacity. Truncation can no longer happen, so both tests describe behaviour that no longer exists, and I remove them rather than rewrite them.

I reduce the shared writeSor helper to return sor::writeFile(file, native) directly, so the remaining SorWrite tests, such as the even-length string padding check, still run through the new path unchanged. Whether ByteSink itself keeps a bounded constructor or a stored() view needs a look in the writer. If those are gone, any other use of them has to go too. The round-trip and block-layout tests still cover the output bytes, so nothing new is needed beyond confirming that they still pass.